The dialogs that ask for an order number or a date each set up their own input field, so the type, length and picture can drift away from the table fields they are compared with. An order number with junk in it is not rejected either. The input definitions should be shared and match the tables, and order-number text should be parsed strictly.

Today every dialog that asks for an order number (the batch printing dialog) or a date (sales lists, order deletion, accounting transfer) builds its own edit control. Nothing ties the length or type to the AUFTRAG field in AKO or the DATUM field in UMS. I want one definition of each: AUFTRAG numeric, 8 digits, no decimals, picture "99999999"; DATUM a date of length 8 with no picture. Each label is the field name. Returning a reference to a function-local static avoids static-initialisation-order trouble with the std::string members.

readAuftrag trims surrounding blanks. An all-blank or empty text gives 0. More than the field's length in digits, or any non-digit, gives nullopt. That covers "-5" and an inner blank like "1 2". Eight digits fit in uint32_t, so there is no overflow. The tests should check that both fields match the table definitions, and they should cover these parsing edges, including 99999999. The dialogs themselves still need a look so they can be switched over.